In the send-details dialog, the "失败重发" (resend failed) button sends again every number whose state is not '已发送' (sent). After an interrupted run, that includes numbers whose outcome is unconfirmed. Those may already have gone out and been charged, and then they get sent twice without warning. Before resending unconfirmed numbers, the user should be asked. If the user declines, only the refused and never-sent numbers go out. "全部重发" (resend all) should keep resending everything without asking.

Today AeroButton2_Click passes a single query to resend: every PhoneNumber in [Finish] with state<>'已发送' for this MsgId. An interrupted run records some numbers under SendRun::unconfirmedState(), and this filter sweeps them in with the plainly failed ones. So a number that probably reached the gateway can be sent, and charged, a second time. I want to count the unconfirmed rows for m_id first. That query goes through RunReported with SharedConnection().scalar, so a database error is reported and the click simply returns.

If the count is positive, I ask with MsgBox, a Question icon and YesNo buttons, naming the count. Any answer other than Yes appends State<>'<unconfirmed>' to the query. If there are none, nothing is asked and the query stays as it is. The question box and the unconfirmed state need the Desktop and SendRun headers. I considered filtering always and adding a separate button, but asking keeps the two existing buttons and puts the decision where the cost is. AeroButton1_Click stays untouched: "全部重发" means everything.

A parameterised test should build a run with one sent number, two unconfirmed, one unsent and one refused. With Yes, four numbers get listed. With No, only the unsent and refused ones. With "全部重发", all five are listed and no dialog appears. The test should also check that the message text names exactly 2 numbers and that no unexpected dialog is left over.